Identifiers read back from stored text should only be accepted in the exact canonical UUID form: 36 characters, with dashes in the standard places and hex digits in either case. Anything else should be refused as not an ID, including braces, surrounding whitespace, extra text, misplaced dashes and non-hex characters. Loose reading lets malformed or duplicate-looking rows through, and later saves can then fail. Accepted IDs should read back in the one upper-case form.

IDs come back from the database as text, and any reader that is generous about format probably treats slightly different strings as the same ID. That matters because the loaders now drop a second row whose UUID matches one already read, for example the same ID in another letter case. Keeping such a row would make every later save of that table fail on its primary key. So the parser decides what counts as an ID, and it has to be exact. It should take only the canonical 36-character shape, accept upper or lower case, and reject braces, a leading space, a trailing newline or trailing characters, and empty input.

I want a data-driven test that pins this down row by row. Two cases are there to catch a parser that only checks length. One is 32 hex digits padded with "0000" to reach 36 characters without any dashes. The other is a string with a dash shifted by one place, which also has the right length. A "g" in the last group covers the non-hex check. The nil UUID must still be accepted as an ordinary value. For every accepted input, the test compares uuidText of the parsed value with the input in upper case. That ties the reader to the single form the writer emits.